Several source lines in the firmware file readers (the Intel HEX parser, the header image loader and the small helpers) run past the project's column limit. The same is true in the matching header, the reader tests and the emulated bridge. Running the formatter over the tree currently rewrites these files. The code should follow the configured style so that the formatter leaves it unchanged and later reviews show only real edits, not reflow noise. Behaviour must stay exactly the same: parsing, sizing, checksums and error messages.

The logic in this file is fine. What doesn't fit the configured style is a handful of long single lines. `EndsWith` packs its size check and its `compare` call into one return. The `high` and `low` nibble lambdas in `HexRecord::AddDigit` are each written on one line. The type 2/4 branch of `HexParser` puts the `r.digits != 14 || r.length != 2 || r.address != 0` test and its `Fail("Invalid file format[Type:0x04].")` on one line. The `ReadFirmwareFile` signature puts two parameters on its first line. In `LoadHeaderImage`, the `imageSize` ternary and the checksum comparison that returns `LoadStatus::ChecksumMismatch` both overrun the limit.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next formatter run will just rewrite my choices. So I run the formatter and check its result for anything surprising. The expected results are these:
- The `&&` in `EndsWith` ends the first line, and the `compare` call starts a continuation line aligned under the `text` that follows `return`.
- The lambdas become multi-line bodies.
- The `ReadFirmwareFile` parameters each go on their own aligned line.
- The ternary breaks before `?` and `:`, with the condition staying on the first line.

The main thing to check is that nothing changes meaning. Two `if` statements without braces now put their controlled statement on the next line. Each is still a single statement, so the control flow is unchanged. Still, I read each one to confirm no statement after it was pulled in by mistake. In the ternary, the condition `length <= ZERO_REGION_START || length == SMALL_IMAGE_SIZE` keeps its parentheses and still selects between `SMALL_IMAGE_SIZE` and `LARGE_IMAGE_SIZE`. The comma expressions in `AddDigit`, such as `return high(length), true;`, are untouched. The error strings like "Check sum error" and "Invalid file format(2)." must stay byte-for-byte, because tests probably compare against them.

This can't be limited to one file, or the tree stays half formatted. The header declares `ReadFirmwareFile`, so its declaration needs the same wrapping to stay visually consistent with the definition. The trailing comments on `HEADER_FILE_PREFIX` and `CONFIG_ONLY_FILE_SIZE` get realigned there too.

The reader tests reflow in the same way: the `Record`, `Data` and `Linear` helpers, and a few loop bodies. One side effect there deserves a look. The formatter splits the long "Intel HEX: sizing, zero region, checksum" banner comment into two lines, with the dashes on their own line. It is harmless, but shortening the dashes by hand would read better.

The emulated bridge source also picks up wrapped `Reply::Check` and `Reply::Illegal` helpers and a wrapped `static_assert`. It also gets a realigned comment in `mode10` and a slightly shifted alignment of the nested ternary that picks the `TraceDirection`. None of these are logic changes.

No new test is needed for behaviour, because none changes. The existing suite should pass without edits, including the reader tests for the small image with its zero region, sizing by the highest data end, and the model-code mapping. What does need pinning down is that the formatter is now a no-op. Re-running it over the touched files should produce no further changes. That shows the style is settled and the change is only whitespace and line breaks.